The File menu offers "Open URL..." but it does nothing, and the "Recent URLs" submenu is greyed out. Users want to fetch a stylesheet from a web address and edit it like any other document. The tab should carry the last part of the path as its name, and the window title should show the full address. Opening the same address a second time should bring back the tab that is already open. A recent address that can no longer be fetched should report an error and drop off the recent list, so the list does not fill up with dead entries.

This test file drives the main window through `Files()` and a fake dialog service that records notices. Opening from disk is already covered: the blank noname document gets reused, an already-open file is selected again instead of being re-read, and the file is pushed to the recent list. Addresses have no path of their own yet. I am giving `FileCommands` an `OpenTextAsDocument(url, text, format)` entry point. It checks `FindDocumentByURL` first, then reuses the blank document via `ReusableForOpen` or adds a new one. It sets `BaseURL`, the format and the charset fields, parses the text, and records the address in `recent_.Urls`. The fetching itself lives in a separate `UrlCommands` object that the window owns, with an opener behind it.

I am splitting it this way because network fetches are asynchronous and can fail. Keeping them out of `FileCommands` means the document-building half can be tested without any network. The first test feeds text straight in with an address that has a query string (`site.css?v=2`). It checks that the caption is `site.css`, that the title carries the whole address, that `BaseURL` matches, that the editor holds the text and that the document is not modified. It then opens a new document and passes the same address with different text. The original tab must be selected, the old text must stay, and the address must sit at the front of `Recent().Urls`.

The failure path needs a real fetch, so the second test puts an address on port 1 of the loopback host into the recent list and calls `Urls().Fetch(url, true, false)`. I read the second argument as "came from the recent list", though that signature still needs confirming against the header. The test pumps events while `Opener().Running() > 0`, with a 20-second cap so a hung connection cannot stall the suite, then settles. It expects exactly one Error notice, an empty URL list and the single untouched `noname1` tab.

Outside this file, the window has to construct `UrlCommands` with the "Recent URLs" menu and expose it through `Urls()`. `actOpenURL` and `actNewFrom` need wiring and a place in the built list, and the menu entry changes from unavailable to live. The test also needs includes for the URL headers and `QElapsedTimer`.